Two timing problems in drag-to-snap need fixing. First, when the user drags with the activation key held, the notice that carries the pointer past the threshold can read the window's frame before the window manager has moved it. The controller then decides the window is not moving and shows no zones until some later notice arrives. The zones should appear shortly afterwards without any further input.

Second, a window that lands off its zone is set once more after 60 ms. That retry can move a window the user has already grabbed again. If the mouse goes down again before the retry fires, the retry should be dropped.

Today the controller decides whether to show zones only when a pointer notice arrives. It compares the window's frame with the frame at the grab, and expects it to have moved the way a drag moves it: origin shifted, size unchanged. That rule correctly rejects a drag inside the window's content and a resize by the left edge, where the origin moves but the width changes too. The weakness is timing. On the notice that carries the pointer past the threshold, the frame read can be older than the window manager's move. If the window still reads as its starting rect, the controller concludes nothing is being dragged. It then waits for another pointer notice, which may never come if the user holds the pointer still.

I want a brief recheck on the scheduler when the verdict is "not moved yet": a little later, read the frame again and enter snapping if the window has now moved with the drag. I prefer this to showing the zones on the pointer movement alone. Doing that would wrongly light them up for a drag inside a window or an edge resize. The existing frame test is right; it just runs too early. A window that has already begun to follow the pointer should still count at once. Even a shift of one point with an unchanged size shows the window manager is moving it. The recheck must also apply the same size-preserving test, so an edge resize still never snaps.

The test I plan for this walks five cases with the same 40-point pointer move from a fixed start rect. A frame already past the threshold, or one that has moved by a single point, shows zones immediately and is snapping ten milliseconds later. A frame still at its start shows nothing at once, but is snapping after the frame catches up and the scheduler advances by 10 ms. A drag inside the window, where the frame never changes, and a left-edge resize, where the origin moves and the width shrinks, never reach the snapping phase. Each case releases the mouse and drains the overlay so the next one starts clean.

The second problem is the 60 ms retry for a window that lands off its zone. The current test shows that a new grab in the meantime does not stop it. The retry keeps the selection from the drop and sets the frame a second time. That means the retry can yank a window the user is actively dragging again. The right behaviour is for any mouse-down before the retry fires to cancel it. I will not try to recompute or defer the retry, because the user's new gesture supersedes the old drop entirely.

Cancelling has an edge worth pinning: a dropped retry must not be reported as an ended-without-snap either. It is simply abandoned, not a failed snap. The table-driven test covers both paths from one setup. In the first, the mouse is left alone; at 59 ms there are still no snaps, and at 60 ms there are two setFrame calls and one snap into column 1 of a four-column left display. In the second, the mouse goes down at 30 ms; at 60 ms there is still exactly one setFrame call and no snap. Both cases must leave endedWithoutSnap empty. The test resets missesLeft, setFrameCalls and snaps per case.

In the controller, the retry needs to be tracked so that a left-button press can cancel it. The late-frame recheck likewise needs cancelling on release, so it cannot fire after the drag has ended.